The stopwatch entries in the clock's popup menu do nothing. "Stopuhr starten" can be chosen but has no effect, and "Stopuhr anhalten" and "Stopuhr löschen" stay disabled for good. The tick never counts minutes, so the stopwatch label never changes. Starting the stopwatch should make the window taller, show the label and count elapsed minutes on each minute change. Halting should freeze the count and make the label blink, and continuing should resume counting. Clearing should reset the label, hide it and shrink the window again. The menu entries should enable and disable to match.

Right now the widget creates the three stopwatch actions through `item` but never connects them. Only "Stopuhr starten" is enabled. The widget keeps two loose counters, `m_LetzteMinute` and `m_StopuhrMinuten`. `Form_Load` seeds them from the current time text and zero, and nothing else uses them except the public accessors `letzteMinute()` and `stopuhrMinuten()`. `Timer_Timer` ends after drawing the four digits, so nothing ever advances or displays a stopwatch count. The feature is wired to nothing.

I could bolt the counting into `Timer_Timer` and the enable/disable logic into three click handlers, all using those two members plus a few booleans. That would spread the state machine across the widget. The running, halted and cleared states, the blinking and the menu captions could then only be tested by driving a real window. Instead I'm moving the counter into its own `Stopuhr` object, owned by the widget and built from the shared state. It answers three things. From `step(minute)` it returns the label text, but only when a changed minute was counted. From `labelAfterStep()` it says whether the label should toggle, be shown or be left alone. From `start`, `haltOrContinue` and `clear` it returns a `Menu` value describing which entries are enabled and, optionally, a new caption for the halt entry. The widget keeps only the Qt side: setting text, toggling `setHidden`, and a single `applyStopuhrMenu` that looks up the actions by object name and applies the `Menu`.

Window height belongs to `Form_Activate`, which already decides the outer size from the state. Starting sets `m_state.StopuhrLaeuft` before calling `Form_Activate`, so the window grows and the label appears. Clearing first resets the label to `Stopuhr::clearedText()` and then calls `Form_Activate`. That should hide the label and return to the short height, unless an appointment still needs the tall window. I'm relying on `clear()` to drop `StopuhrLaeuft` in the shared state, and that needs a check in the class. Halting and continuing deliberately leave the height alone. Blinking while halted is just the label's visibility toggled each tick, and `Show` restores it when counting resumes, so it can't stay stuck hidden.

Edge cases live mostly in the class. Comparing minute-of-day values has to cope with midnight, where the minute number drops back. Starting has to reseed the last-seen minute, through a small `minuteNow()` helper, so no stale minute is counted at once. A changed minute must not be counted while halted. `Form_Load` now just calls `m_stopuhr.reset(minuteNow())`, which keeps the old seeding behaviour. The separate "Stopuhr anhalten" entry also needs its caption swapped when halted. Since `Menu` carries that caption only optionally, applying a menu without one leaves the current text in place.

The header changes with this. It includes the stopwatch header, declares the three click slots and the two private helpers, and replaces the two accessors with `stopuhr()`. Any existing tests or callers that read `letzteMinute()` or `stopuhrMinuten()` have to move to the new accessor, so I need to look for them. The "Löschen" action's object name contains an umlaut, and the lookup string in `applyStopuhrMenu` must match it exactly.

For tests, the `Stopuhr` class deserves unit coverage of counting, halting, blinking and clearing. End to end, I want to pin down the window behaviour through the real keyboard menu. Starting from a fresh ini file, the outer height should be 96. Pressing "M" then "s" starts the stopwatch, and the height should reach 105. Pressing "M" then "l" clears it, and the height should return to 96. This proves that the access keys reach the connected slots and that `Form_Activate` picks up the state change.